The run-control tests still reach straight into the main window's widgets and the software-settings form. They read Label26 colours, grab Picture15 for the wait bar, and tick Check1 to activate an LE. This ties them to how that window happens to be laid out. They should instead check the same behaviour through the main window as the subsystems see it, and set the activation option as a plain setting value. That way the tests survive the window's rework without losing any of what they pin down.

Right now this test includes the settings form header and uses three window internals. For the start command it compares the back colour of w.rig.log->Label26[j] against green or button-face. For the wait bar across the bounded restarts it takes w.rig.log->Picture15. To activate LE 1 before the Timer16 ticks it checks settings()->Check1[0]. The rig is moving away from owning a Log pointer: RunnerRig loses its `log` member and wires against mainView().host(). The Label26 and Picture15 accesses therefore have nowhere left to come from, and the settings checkbox is giving way to plain values on the test environment.

I switch the include to state/mainview.h. The name-cell colour becomes mainView().cellColour(j, RowCell::Name) and the wait bar becomes mainView().control(MainControl::WaitBar) cast to Picture. The activation becomes w.rig.env->settingsValues.activatedLE[0] = true. This mirrors the companion test files, which set lfc2SensorLE the same way and read cells through cellText and setCellText. I could keep some accessor to a concrete Log, but that would bind the test to one window implementation again, which is exactly what I am undoing. A cast of control() to Picture is acceptable because the wait bar is drawn as a picture.

The assertions stay as they were. A command of 1 gives green, a non-zero command that is not 1 gives button face, and the closes leave PlanActif at 1. In the test where StopLERoutine runs during the start wait, CdeMarcheLE ends at 2 and the name cell must not be green. The activation must still be in place before the eight Timer16_Timer calls. I should check that activatedLE is what the run control actually reads now, since otherwise the loop over the eight LEs would test nothing.